Every single map operation takes the RWLock write lock, and today each writeLock() and writeUnlock() is an out-of-line call, even when the lock is free or the caller already owns it and is only nesting or unnesting. On these hot paths, that call overhead is wasted. I want the common uncontended cases (taking a free lock, nesting, unnesting, final release) to compile into the callers. Behaviour, return values and the owner-misuse abort must stay exactly as they are now. Only a writer that really has to wait should pay for a call.

Right now the source file defines writeLock, writeUnlock and the private ownedByCaller. writeLock first checks whether the caller already owns the lock. If it does, it decrements m_lock_count by one for another nesting level. If not, it tries a strong compare-exchange from 0 to WRITE_LOCK_STATUS. When that fails, it bumps m_write_wait_count, spins with Backoff until it can take the lock, and then decrements the waiter count. In every non-nested case it records the thread id as owner. writeUnlock checks ownership and the count bound and calls qoblCommonAssertFail on violation. At the outermost level it clears the owner before releasing the count to 0. Otherwise it steps the count back up by one.

Nearly all of this is cheap, but each call crosses a translation-unit boundary the compiler cannot see through. The expensive part is only the contended loop and the failure report. So I'll split the work. The header gets inline writeLock and writeUnlock bodies and an inline ownedByCaller, with its comment on why a relaxed read is exact. The source file keeps two small helpers. One waits for the write lock: it increments the waiter count, runs the Backoff loop, and decrements the count, leaving the owner store to the inline caller. The other is a static [[noreturn]] function that reports misuse. I could inline the whole loop too, but Backoff lives in an anonymous namespace in the source file. Exposing it and bloating every call site with the spin loop gains nothing, since a waiting writer is already slow. Marking the misuse reporter noreturn tells the compiler the check's failure branch never falls through, so it stays cold.

The edge cases have to survive unchanged. In writeLock I'll fetch the thread id once and reuse it for both the ownership comparison and the owner store. The owner id must still be stored only after the acquiring compare-exchange, and it must still be cleared before the releasing store of 0, so a new owner's id is never overwritten. For the unlock check I'll write the condition as not owned or count greater than WRITE_LOCK_STATUS. That is the same test as the old negated conjunction, just easier to read inline. The assertion message text should stay the same. The file and line it reports will now be those of the helper, which is still in the source file.

Beyond the header, nothing else should need touching. Callers keep the same signatures and return values, and the guards that release through a function pointer still point at writeUnlock. I should check that taking a function pointer to an inline member still works where the guards do it. It should, but it's worth a compile-time look.

Tests should pin down the return values: WRITE_LOCK_STATUS on first acquire, one less per nesting level, and symmetrical values on unlock ending at 0. They should check that writeOwner is the caller while held and cleared after the outermost unlock. A contended writer must eventually acquire, and the waiter count must return to zero. A death test should confirm that writeUnlock from a non-owner, or with a count above WRITE_LOCK_STATUS, still ends the process.